Code that shows a TPaneText has no way to learn that the text was cleared, so anything it keeps about the content goes stale after a clear. It also cannot tell how much text survives a trim, because the three-quarters-of-the-limit rule lives only inside the trimming code. Expose both: a notification when the text is cleared, and the rule for how much text a trim keeps. Also narrow the public editing interface so it no longer offers caret-level editing.

ClearText clears Doc, resets EndCursor and clears HasRemovedLine. Nothing outside the class hears about it. The Changed handler runs only for appended or erased changes, not for a clear, so a holder that caches state per text has nothing to hook. I'll add a Cleared handler, set through SetClearedHandler and called at the very end of ClearText when it is set. That way a listener sees an empty document and a fresh EndCursor. TrimToLimit hardcodes MaxChars * 3 / 4. I'll move that into a static constexpr KeptAfterTrim(limit) and have TrimToLimit call it, so callers and tests use the same arithmetic. The qsizetype cast before the multiply means a large limit does not overflow int. Behaviour is unchanged: the cut is still counted as if TailChars were already in the document.

BreakLineAt has nothing left that needs it, so it goes. EraseBefore moves to private, since only internal code uses it. Callers of either still need checking across the project. Tests should cover three things. The cleared handler fires exactly once per ClearText and sees IsEmpty. A trim leaves text no longer than KeptAfterTrim(MaxChars), up to a whole-line boundary. An unset handler is harmless.